The sources do not follow one consistent formatting style. Some declarations and expressions wrap well before they need to, while others run long. Include order is also inconsistent: sometimes a file's own header comes first, sometimes not, and system and C++ standard headers are mixed together. The whole tree should follow one line width and one include grouping, so that later edits produce diffs containing only real changes rather than formatting noise.

This header declares the file primitives, including sysOpenFile and CreateFileAt. Both declarations are currently broken after the `creation` argument, even though a wider line holds more of the signature. Under the width the project is settling on, the break should come after `attributes` for sysOpenFile and after `mode` for CreateFileAt. The header also includes cstdint before sys/stat.h. The grouping I want puts C system headers first, then a blank line, then C++ standard headers. These are pure whitespace and ordering changes. Every parameter name, type and default (created = nullptr) stays exactly as it is.

I'll apply the formatter across the tree rather than adjusting these few lines by hand. The definitions of sysOpenFile and CreateFileAt have to wrap the same way as their declarations, or the two will drift apart. The same rules reflow the extract code: LookAt collapses to one line, and the defer and check expressions move onto a continuation line. The streaming header gets a blank line between cstdint and the project includes. In the test file, the header under test moves to the top, and array initialisers are realigned. Doing this by hand would miss places and leave the style half applied.

Changing include order carries a small risk. A header that quietly depended on something included before it will now fail to compile. Moving sysfile.h to the top of its test is a useful check that it stands on its own, and this header already pulls in cstdint and sys/stat.h for itself. No behaviour should change, so the existing tests should pass untouched. A clean build plus a formatter check that reports no differences is the right verification.